Two POSIX test files each carry their own copy of a helper that forks a child to hold an exclusive flock on a lock file. One is the platform lock test, where the helper can also take another uid. The other is the run test, where it cannot. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared helper for holding a lock from another process, used by both suites, with the same behaviour each test relies on today, including the option to hold the lock as another user.

Today the platform lock test defines OutsideHolder, and the run test defines ChildHoldingALock. Each builds two pipes and forks a child. The child opens the path read-only, tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n' back, and then blocks reading the release pipe until the parent closes it. The parent reads that byte to set held(). release() closes the write end and waits for the child with waitpid. The only difference between the two is that OutsideHolder takes an optional uid and calls setgid and setuid with it before opening. If that drop fails, the child reports 'n'.

That single difference is why I don't simply copy one helper into the other file. OutsideHolder's interface is a strict superset. Passing std::nullopt reproduces ChildHoldingALock exactly, because when no uid is given the drop counts as done, so the child goes straight to open. So I move that version, under the name ChildLockHolder, into a shared test header, lock_holder_posix.hpp, in the launcher::testing namespace next to the existing fixtures like TempDir and read_file. Its constructor takes a path and an optional uid, and it is explicit about both. I considered a default argument for the uid. I prefer making callers write std::nullopt, so that whether the child changes user is visible at each call site.

Because the helper no longer lives in the platform lock test, that file drops its includes of fcntl.h, sys/file.h and sys/wait.h. It still needs sys/stat.h for lstat in stat_of, and unistd.h for geteuid. The header itself must include what the fork, pipe, flock and waitpid calls need, plus <optional> and <filesystem>. In the run test, its own headers for open and flock may now go unused. That still needs a look, since other tests in that file, such as BusyWhileAnotherProcessHoldsTheLock, may use them directly. The build files probably already pick up headers from the test directory, but I should check that both test targets can see the new one.

Some edge cases carry over unchanged and should stay that way. If either pipe call fails, the constructor returns early with child_ at -1 and held_ false, so tests fail on ASSERT_TRUE(holder.held()) instead of hanging. If fork fails, child_ is negative, so held_ stays false and release() does nothing. The destructor calls release(), so a test that asserts out early still reaps the child. Copying stays deleted, because two owners of one release pipe would close it twice. The helper still works inside std::optional through emplace, which the platform test uses for the held and not-held cases.

Call sites become ChildLockHolder holder(old.lock, kOtherUser) in the root-only test, holder.emplace(old.lock, std::nullopt) in the mode loop, and ChildLockHolder holder(lock, std::nullopt) in the run test.

The existing tests are the check. The run test should still see the run as busy while the child holds the lock, and should proceed once release() returns. The platform tests should still find the file kept and its mode tightened while the lock is held. As root, the test holding the lock as uid 54321 should still report held, which shows the uid path survived the move.